Validation may decode the same stream several times: the XMP packet and output profile are read by both preparation and inspections, and shared page content can be decoded again. We want each stream decoded only once per validation, plus a way for tests and benchmarks to verify that.

Today Document::decode just forwards to decode_with, using a resolver lambda that calls find. Nothing records which streams are decoded, so a test cannot tell whether the metadata packet, the output profile or a content stream shared by two pages is decoded repeatedly. To pin down decode-once behaviour, I want a hook at exactly that entry point. A thread_local function pointer plus a context pointer is the lightest option. It costs only a null check when unused, it keeps parallel tests on other threads from interfering, and it avoids adding a parameter or a virtual interface to Document. Setting the observer to null removes it. The declaration in the header should say that the hook is meant for tests and benchmarks.

Any remaining duplicate decodes probably sit in the validation code and still need a look. The test wraps each run in an RAII DecodeCounter keyed by stream data. It builds two pages sharing one content stream and a second page with an extra stream. For full validation under 2b, declared and UA-1, it expects exactly one decode of each of the four streams. For the early-exit path it only requires that no stream is decoded twice.